The effects demo writes effects-layer.png with six bands of the original effects across the lower two thirds: Charcoal, Color Pencil, Watercolor and Ink, Adjust HSL, Levels and Outliner 1. The newer imaging-library effects never run in it, so the demo neither shows them nor checks that they can be called by name. I want the demo to also run "Oil Paint", "Halftone", "Emboss", "Crackle", "Watercolor Tint" and "Edge2", each with sensible settings and in its own band of the same picture. The top third should still stay as painted, and every band should be reported in the printed output.

Right now demoApplyEffects saves the current mask and turns masking on. It then walks the six entries of kBands. For each one, selectBand builds a 16-bit mask that is fully on over one column range, from ctx.height / 3 down to the bottom of the picture. The loop allocates the IPL source and destination buffers, calls MRV_IPLImageProcess with the band's name, its six slider values, style1 and its six flags, then frees the buffers. It returns false if the call reports failure and otherwise prints "effect \"name\" on band N". When all bands are done, it puts the saved mask back. The row range is fixed inside selectBand, so every band fills the whole lower two thirds.

The imaging-library effects take the same parameters, so they only need Band entries like the existing ones. The question is where to put them on the picture. One choice is twelve columns side by side, but that halves each band's width. Oil Paint works over a brush radius and Emboss and Edge2 respond to local structure, so a narrow strip shows very little of them. Instead I'll split the lower two thirds into two rows. The middle third keeps the existing six effects, and the bottom third gets the six library effects in a separate kLibraryBands table. Each row keeps six bands of the same width as today, and a reader can tell the two groups apart at a glance.

To do that, selectBand has to take the row range as y0 and y1 instead of hard-coding height / 3 to height. The loop becomes two nested loops over a small local Row struct. Each Row holds a band table, its count and its row range. The ranges are height / 3 to height * 2 / 3 and height * 2 / 3 to height. Both use the same integer expressions for their shared edge, so the two rows meet exactly with no gap and no overlap, whatever the height is. The column split still uses width * i / count, so within each row the columns tile the full width in the same way. The printed band number can no longer be i + 1, or the bottom row would repeat 1 to 6. A running counter that is incremented at print time numbers them 1 to 12 in order. The header comment has to describe both thirds.

The slider values for the library effects are my picks for a visible result: Oil Paint at 500 and 300 with flag 1, Halftone with a first slider of 120, Emboss at 375, 250 and 400, Crackle with style1 set to 1, Watercolor Tint with flag 1, and Edge2 at 0, 200 and 30. How each effect reads its sliders and flags probably still needs a look. Oil paint, for example, takes a radius between 1 and 32 and a number of levels, and flags bit 0 looks like it selects a round brush. I want to confirm how the process layer maps these values onto those limits.

Each call allocates and frees the buffers just as before, and the saved mask is restored after both rows as it is today. Oil paint now has an optional path that splits the rows across two threads and is meant to give the same bytes as one pass. Its bottom-third band may well be large enough to take that path, so the demo exercises it in passing. Correctness there is pinned down by the library's own tests, not by the demo.

A check on the demo should see twelve lines printed, numbered 1 through 12, with the library effect names on 7 through 12. Every call to MRV_IPLImageProcess should succeed for these names. The top third of effects-layer.png should be unchanged. Pixels just above and just below height * 2 / 3 should belong to different effects, and the middle-third bands should now stop at that row instead of running to the bottom.